Every row in the check tree list gets a check box, even rows that cannot be chosen, such as header or information rows. That invites the operator to tick things that mean nothing. Callers need a way to add a row that shows no check box and cannot be ticked.

Right now AddRow always gives the item Qt::ItemIsUserCheckable along with enabled and selectable, and it always calls setCheckState(0, Qt::Unchecked). In Qt, setting any check state is enough to draw a box. So every row, wherever it sits in the tree, looks choosable. There is no way for a caller to say that a row is only for display.

I'll give AddRow a trailing bool ACheckable that defaults to true, so existing callers keep today's behaviour unchanged. When it is false, the item gets only enabled and selectable, and I skip setCheckState entirely. Clearing the flag alone would not do it, because the check state data would still draw a box. The signal blocker, the cells, and the id and kind data stay the same for both kinds of row.

IsChecked on a box-less row should read as unchecked. Helpers that collect checked rows, such as CheckedTopLevelRows, probably skip such rows naturally, but that still needs a look. A test should confirm that a non-checkable row has no check state data and no user-checkable flag, and that a default call still starts unchecked.